Loading the preset database always costs the same: the reader checks all 500 possible preset section names one at a time, even when the file is empty or holds only a few presets. Reading should cost in proportion to what the file actually contains. What the reader finds must not change. A section still names a preset only when its header is the exact name written for that preset, ignoring ASCII case and blanks at either end. Headers that merely resemble one, such as a leading zero, an out-of-range number or a stray character, must still be ignored. When a name repeats, the first section still wins.

Today ReadPresets loops over every index below kPresetCount. For each one it builds SectionName(i) and asks profile.HasSection whether that section exists. A missing section resets the preset to TPreset{}, and a present one has its heights and ID read. That means one section look-up per possible preset, no matter how many sections the file holds. For a small or empty file that cost is almost all waste. The profile can already list its own sections through profile.Sections(), so I can walk them once and mark which preset indices appear. The main loop then consults that mark instead of calling HasSection.

The risk is that my matching must agree exactly with the section look-up, or a preset appears or vanishes. The look-up ignores ASCII case and drops blanks at the ends. I'll trim space, tab, vertical tab and form feed from both ends. I'll compare the first six characters to "preset" with ASCII-only lowercasing. Then I'll accept one to three decimal digits with no leading zero, in the range 0 to kPresetCount - 1. That rejects "Preset07", "Preset00", "Preset500", "Preset-1", "Preset+1", "Preset 1", the bare "Preset", "Presets1", "Preset1000" and trailing junk. "Preset0" still matches because only multi-digit runs are barred from starting with zero. Whether the profile's own look-up trims exactly this set of blanks still needs a look. The tab case is the one I want a test to confirm.

I could instead build a set of lowercased names from Sections() and look up each SectionName(i) in it. That still does 500 look-ups, which is the cost I want to lose. Parsing each present name into an index gives a plain array of flags and work that grows with the file. The per-key reads for present presets keep using SectionName(i) and the profile's normal read path. So when a section name repeats, the first one still wins just as before. Nothing about which section supplies the values changes, only how presence is decided.

Tests should cover each header form above. For each one, feed a single section with P0 and ID into ReadPresets over a filled table. Only the matching preset should take the values, and every other preset should come out empty. A second test should pin down that "[Preset3]" followed by "[PRESET3]" reads the first section's values.